When the server reads certificates as root and a pair has a copy folder, the alternative host config rendered for the other copy state names the copied certificate and key directly in the copy folder. Everywhere else they are named through its "live" link. The two renderings should name the same files.

In renderHostConfig, when SSL is on, the pair has a copy folder and serverReadsAsRoot holds, I build a second pairConfig with copied flipped. When that alternative is the copied one, its cert and key are set to pair->dir joined with "fullchain.pem" and "privkey.pem". But pairConfigFor and PairCopyFiles put "live" between the folder and the file name. So the alternative names paths that no host file written in the copied state would contain. Probably this alternative exists to match or produce the config for the other state, so the mismatch likely breaks that for copied pairs. The non-copied branch, which uses p.SSLCertFile and p.SSLKeyFile, is correct and stays as it is.

I do not want to fix this by adding "live" at this one site, because the same path is built by hand in three places. Instead I declare pairCopyFile(dir, name) next to pairCopyDir, documented as the copy's file named through the "live" link. Then pairConfigFor, PairCopyFiles and this rendering all call it. The helper's definition still has to be written where pairCopyDir lives. A test should render a host with SSL on for a root-reading server whose pair is not yet copied. It should then check that the alternative copied config names the same cert and key paths that pairConfigFor gives once the pair is copied.